The cue list's Add, Insert, Edit, Delete, Copy and Paste commands in the main window do nothing today, and there is no "Cue List " button group. Operators need these commands to work on the open cue file, and they need files dropped on the list to be added as cues.

Right now MainWindow::AddClick, InsertClick, EditClick, DeleteClick, CopyClick and PasteClick are empty stubs, so clicking them does nothing. The list-editing code they wait on needs several things: the cue edit dialog, a scratchpad, the settings store with its path, and a hookup for drops on the cue table. I don't want all of that spread through MainWindow. So MainWindow should own a single CueListEditing object, held by unique_ptr and created in create() after buildMenus(). That ordering matters because the renumber menu looks for the "&Options" menu. The handlers then just forward to it, and the object's group box is inserted into the layout just before the transport bar.

Destruction order needs care. The edit dialog refers back to the window through its host and works against the show, so I will declare the member with a comment saying it goes before the show. That placement makes it outlive nothing it points into. MainWindow.h only needs a forward declaration plus a cueListEditing() accessor for tests. Tests should check that each button calls the matching command, that the group sits right before the transport bar, and that dropping files adds one cue per media file, in order.